At the cashier login, a stored password that nothing can open is reported as "密码错误". That covers an empty password or a hash the program cannot check, and the cashier retypes in vain. Such a cashier should get a clear message saying the password must be reset. A login with the widely known initial password should not finish until the cashier chooses a new one.

Today checkPassword returns a PasswordCheck whose only verdict is a bool, matches. It is true only when the record is found and store::passwordOpens accepts the password. An empty stored password and a foreign hash, such as a bcrypt string, both come back as false, so tryLogin shows the blinking wrong-password message. I want a three-way verdict: Opens, Wrong or Unusable. Unusable comes from store::storedPasswordKind, and tryLogin routes it to a new showUnusablePassword(cashier). A record that is not found stays Wrong. An unreadable table still wins first, through failure. The header comment and the checkPassword comment have to describe this.

After the verdict is Opens, a password that store::isInitialPassword recognises makes tryLogin call askNewPassword. If the cashier cancels, the login does not end. The local initial-password constant goes in favour of store::kInitialPassword. Tests should pin that the listing marks empty and foreign-hash entries as unusable, and that checking either kind gives Unusable rather than Wrong.